Links have no way to be marked as having publicly viewable statistics. Owners want to opt a link into public stats, and that choice has to persist. It must be read back correctly from both the PostgreSQL and SQLite stores so stats pages can honour it.

In the PostgreSQL record reader, KURZO_PG_RECORD_COLUMNS selects code through owner and then a string_agg subquery for tags. RecordOf reads those columns by position, so tags sit at column 12. Now that links carry a public_stats column and LinkRecord has a publicStats field, the reader has to select it and fill it in. Otherwise a record loaded from PostgreSQL always comes back with the default value, even after the insert and update paths write the real one. I put public_stats right after owner, before the tag subquery, and read it with Bool at index 12, which moves tags to 13. This matches the SQLite reader's layout, so both backends keep the same column order.

The main risk is the positional indexing. Any query that uses the macro shifts together, but a query that lists its columns by hand probably needs a separate check. A test should round-trip a link with publicStats set to true and one set to false through insert, update and load on PostgreSQL. It should also check that the tags still come back intact after the index moves.